On the customer form, the payment form, terms and collection fields (payment terms grid, fine and interest, receivable account, write-off and adjustment types, payment modality, readjustment month, due date) do nothing today: their handlers and checks are empty placeholders. They should look up, validate and save like the rest of the form, so bad payment data is caught on confirm.

This file holds empty bodies for TfrmCliente members whose real code has not been written yet, so the class still links. Today AjustaFormPgto, paymentExitChecks and additionalDataExitChecks are among those no-ops. I am writing the payment concern in its own payment_*.cpp files, with the queries qryFormPgto, qryPesqModPgto and qryModPgto on the form and a shared lookUp helper in form_support. Any member that gets a real definition there has to lose its stub here, or the build fails with duplicate definitions. I still need to check that each of these three ends up defined exactly once.

The payment handlers also call two identity-check steps, Vd_Caracter for key filtering in the edit key-press handlers and Vd_Data_Geral for date edits such as the due date. Those belong to the identity concern, so I only add empty stubs here rather than porting them early. Until they are ported, key filtering and date checks do nothing. Tests should pin down the confirm order described in the header, an empty result from lookUp when nothing matches, fine and interest saved together or not at all, and stored terms removed for any payment item other than 2.